The desktop shell directory is one flat folder. Window, forms, language, device, controls, images and item headers all sit side by side, which makes the shell hard to navigate and hard to own. Reorganise it into topical subfolders. Every user of those headers, including tests and benchmarks, should keep building.

Today every shell header lives directly under desktop/shell. Examples are main_form.h, splash_form.h, message_table.h, main_actions.h, form_controls.h, legacy.h and value_display.h. The test fixture shell_fixture.h sits directly under tests/desktop/shell in the same way. I'm grouping them by concern. main_form and font_warm_up go to window. splash_form, message_box and file_dialog_shell go to forms. message_table goes to language. main_actions and command_gateway go to device. Panels, labels, colors, ascii_input and form_controls go to controls. data_module_images goes to images. legacy, value_display and edit_rules go to items. shell_fixture moves into a window subfolder of the tests tree, mirroring the source layout.

This is a pure move with no API changes. The main work is updating include paths everywhere: pages, stats, tests and the bench code under SURPIO_BENCH_MAIN_WINDOW. I keep each include block sorted by the new paths. The build files probably also need their source lists updated, and that still needs a look. The existing tests are the proof that nothing broke. They should compile and pass unchanged, and the bench build with its flag set should compile as well.